Today, an error reply to a contact-list upload packet, or to the friendly-name request sent at sign-in, ends the whole sign-in and disconnects. One example is an unverified account whose name request is refused. Such a refusal should be shown to the user while the session carries on, and sign-in should still complete.

Right now handleError treats every error that is not a switchboard request as fatal while phase is not ready. It sets the close reason, which is wrong_password for error 911 and server_error for anything else. It calls showError, and then it disconnects if the connection is still alive. A refused list packet or a refused name lookup during sign-in therefore kills the session, even though neither matters to the rest of it. So before that general path I check two things. If the trid belongs to one of the pending uploads tracked in listUploads, I erase it, report the error, and return. If we are in awaiting_friendly_name and the trid is signInTrID, I report the error and then call signInComplete.

The showError callback may destroy the connection or move it to another phase. So I take the lifeToken before calling showError. I call signInComplete only when alive is not expired and phase is still awaiting_friendly_name. The ADL packets now go out without waiting for their OKs, so a late OK or a late error must not disturb sign-in. The other parts of the work are the sign-in tests and the OIM sender's name fallback.